Several output forms in the print run still stop with a "not built yet" notice instead of producing anything. These are mailing labels (form 0), whether on sheets, as bulk-mail labels or on the label printer; the "Name & E-mail" list; and the "Mail-merge", "Name Count Only" and "ASCII Export" exports. Users who pick any of these get no labels, no list and no file. These forms should work through both the report and the file paths, the way the other forms already do. The exports should run without a caller having to supply an export routine of its own.

Today the dispatcher's OutputRoutinesFor has no case for form 0 or form 16, so it returns an empty list. The driver treats that as "not built yet". On the export side, IsExportForm marks form 13, form 17 and form 18 as export forms, but the driver only proceeds when hooks.exportRoutine is set. Without that hook these forms also fall through to notBuiltYet. The routines now exist in the label and export output files, but nothing connects them to the dispatcher.

For labels, the routine to use depends on the label type and on the road. With labelType 2 (the label printer), the report road takes PrintDymoLabels, one label per page, while the RTF road and the iterative passes lay the labels out as sheets with PrintMailingLabels. Any other label type takes PrintBulkMailLabels when bulkMail is set and PrintMailingLabels otherwise. I'm putting this in a small helper like nameOnly rather than registering a chooser for it, because the choice is fixed and belongs with the built-in forms. Form 16 maps straight to PrintNameEMail.

For the exports I'm adding ExportRoutineFor, which returns ExportMailMerge, CountNames or ExportASCIIFields for forms 13, 17 and 18, and nothing for any other form. I'm keeping it separate from OutputRoutinesFor because these routines run without a canvas, and because the driver needs to know whether the form has a built-in export. The driver then treats a form as not built only when it has neither a built-in export nor a hook, and a caller's hook still takes priority. eDirectory and Phone Tree keep needing a hook. Tests should check which routine each label type, bulkMail setting and road combination selects, that forms 13, 17 and 18 return their routines, and that other forms return an empty routine.